This source file does not match the project's formatting style. Its includes are out of alphabetical order, and the error message built in `CalculateRangeTotals` is wrapped in a way the formatter would change. Bring the file in line with the formatter so that later diffs show only real edits. Behaviour must stay exactly the same.

Two things in this file differ from what the formatter produces. The include of `data/VerseRecordFile.h` comes before `data/TextInput.h`, which breaks alphabetical order within that block. In `CalculateRangeTotals`, the `missing` lambda builds its `DataError` text with continuation lines aligned under the opening parenthesis. The formatter prefers to break right after `DataError(` and indent the concatenation as a block. Neither difference affects the compiled result. The message still reads "<path>: <verse name> was not found where the range needs it; the file is not in verse order."

I'd rather run the formatter over the whole tree than hand-edit single lines. Other files, mostly tests and fixtures, have the same overlong lines, and fixing them in one pass keeps everything consistent. No new test is needed, because the text of the error is unchanged. What has to hold is that the existing tests still pass, including those that match "was not found", and that a formatter check afterwards reports no differences.